A SKILL.md front matter that repeats a non-string key, such as `1: one` followed by `1: two`, is accepted today, and its `name` is honored. Any mapping with a repeated key, whatever the key's scalar type, should be refused as a whole. That way malformed front matter behaves the same regardless of key type.

Right now read_front_matter's duplicate check only looks at keys that pass is_string_value. Non-string keys are skipped before they reach the `seen` set. So `1: one` twice slips through, and the second loop still picks up `name: N`. Yet a repeated string `name` already causes the whole mapping to be refused. The inconsistency exists because the check is filtered by type before it runs. I'll check every scalar key instead. Non-scalar keys stay skipped.

Keying the set on the raw Scalar() text alone would wrongly merge an untagged `1` with a quoted `"1"`, which are distinct keys. So I'll record the pair of is_string_value and the scalar text. Tests should pin both cases. A repeated integer key `1` falls back to the directory name "a". Keys `1` and `"1"` are not duplicates, so `name: N` is kept.